When the JACK server stops or dies while a MIDI output is open, the output goes on as if nothing happened. Sends are still accepted, messages already queued never count as lost, "all settled" never becomes true, and closing waits out its full patience for a ring that nothing will drain. Sends to a port with no connection are also accepted and then silently vanish. The output should refuse sends when its port has no connection or the server has gone. Everything still waiting should be counted and reported as lost, and closing should return at once.

Today `SendMessage` checks only that the bytes are non-empty, that `IsPortOpen()` holds, and that the size fits. It then stamps the message and queues it. Nothing looks at whether our port is connected, so a message sent with no peer is accepted and then goes nowhere. `LostMessages` and `ReportLosses` count only `lost_`, which the cycles raise for missed periods. If the server goes away, no cycle runs: `accepted_` stays ahead of `settled_` forever, `AllSettled` stays false, and the loss report never mentions those messages.

The client is gaining a shutdown notice, a count of connections kept from the server's connect notices, and a direct `PortConnectedNow()` query. Once the server is gone, `IsPortOpen()` goes false. For the send check I test the cached `PortConnected()` first, because it never waits. I call `PortConnectedNow()` only when the cache says no, since a notice can arrive a moment after a connection is made. Asking the server on every send would cost up to a period whenever connections are changing, so the cached answer comes first. I add a `Lost()` helper: when `ServerGone()`, it adds `accepted_ - settled_` to `lost_`. `ReportLosses` then prints through it, and the message drops "to missed periods", since losses now have more than one cause. `ClosePort` gets a comment only: its loop already stops when `IsPortOpen()` turns false.

There is one ordering trap. `ServerGone()` here needs `client_` to be non-null, so once the destructor resets the client, the unsettled messages no longer count. The destructor therefore has to report once before the reset as well as once after it. Tests should cover several cases: a send on an unconnected port returns false; a send right after connecting is accepted even if the notice has not arrived; after a server shutdown, sends fail, `AllSettled` is true, `LostMessages` includes every message accepted but unsettled, and `ClosePort` returns immediately. Destroying the output after the shutdown should print those losses exactly once.